When a PDF export is running and the user closes the last window, the program can quit before the export is done. This can happen while the save dialog is still open or while the PDF is still being printed. The file may never arrive, and the user gets no success or error message. Closing windows should not cut an export short: the program should stay alive until the PDF is in place or the user has been told why not.

Right now export_pdf opens a save dialog with a callback that captures only the app handle and the deck label. finish_export_pdf then calls print_to_pdf with a callback that copies the scratch file to the destination, removes the scratch file, and reports the result. Nothing in either step asks the shell to keep the program alive. If the last window closes in between, the process can probably exit before `report` runs, and the scratch file may be left behind. The HTML export has the same gap.

The shell already hands out a hold through `keep_running()`. I'll capture one in each callback lambda, so the hold lasts exactly as long as the pending step. When the dialog callback runs and print_to_pdf starts, the print callback takes its own hold before the dialog's hold is released, so there is never a moment with no hold. If the user cancels, or a check fails early, the dialog's hold simply drops after `report`. This is simpler than tracking state by hand. The HTML export needs the same capture.

The tests should assert `running_holds()` at each stage: one hold while the dialog is open, still one after the dialog completes and printing is pending, and zero after `complete_print`. For HTML, it should go from one hold to zero once the dialog completes.